The asset generator never produces window frames, character portraits, lock screens or the sounds made by world objects, so those assets are missing from the generated set. I want the generator to emit them with everything else so the game has them.

This header declares one generator function per source file. Each takes the shared output vector of ImageSpec or SoundSpec, and the collectors all_images and all_sounds call them in turn. Nothing here yet covers window images, portraits, lock screens or object sounds, so those assets never reach the output. The fix follows the existing pattern. I declare add_window_images, add_portrait_images, add_lock_screen_images and add_object_sounds next to their siblings, each with a comment naming its file. I call the image functions from all_images and add_object_sounds from all_sounds. Keeping one file per asset family fits how the rest is organised, so I don't fold these into an existing generator.

Each new .cpp file needs a definition with the matching signature and has to be added to the build, or linking fails. Call order probably sets output order, so I put the new image calls near related ones: windows and portraits after the editor images, lock screens last. New names might clash with existing assets. A test should check that each family appears in the collected lists and that no two specs share an output name.